The database store can only exist as a single process-wide object bound to "server.db" in the working directory. Tests and tools cannot build a store on a file of their choosing, or build several at once. When opening fails, the caller just gets nothing back and the reason only reaches the log. Callers need independent stores on any file, each able to report why it could not be opened.

Today the constructor and destructor of CDataBaseHandler are private, and getInstance() is the only way in. It always uses DB_FILE_NAME and always registers its Qt SQL connection under DB_CONNECTION_NAME. The destructor only runs on a store that failed start(), where it frees that fixed name for the next try. So a second live store would collide on the connection name. A test also cannot point the store at a scratch file, and start() returns a bare bool. Anything that needs a store is therefore tied to the singleton; the device handlers probably need to be handed a store pointer instead.

I am making the constructor public and taking a file name and a busy timeout, defaulting to the old 5000 ms as DEFAULT_BUSY_TIMEOUT_MS. Each object gets its own connection name. The first object keeps DB_CONNECTION_NAME so existing behaviour holds, and later ones get a numbered suffix from an atomic counter. The destructor removes whichever name the object owns. Nothing is opened in the constructor; open() does the work and optionally fills an error string. Rather than duplicate every failure message, I capture the log lines emitted while opening and hand them back as the reason. The private openTables() keeps the old start() body. getInstance() becomes a thin wrapper around this.

A test should put a directory where the file goes and check three things: open() fails, the reason carries the critical error text, and exactly one log line appears. Then it should remove the directory, open a fresh store on the same path, and confirm that both tables exist.